The batch mode (--run) silently ignores failed writes. A full disk or a closed output goes unnoticed, a reader leaving a pipe (| head -1) is not handled like in other pipeline tools, and --output truncates the target before the run has succeeded. SIGTERM and SIGHUP kill the run without a log line. A lost connection can be "continued" past. The batch run needs to handle all of these cleanly, with distinct exit codes, and --help must describe them accurately.

Today the help text offers only the exit codes 0, 1, 2 and 130, and it says Ctrl+C cancels the running statement. It says nothing about write errors, what happens to the --output file, named pipes, or other signals. The behaviour is changing underneath it. Writes go through a checked output that reports the output's name and the system's reason, and that failure gives exit code 1. A vanished reader (EPIPE, with SIGPIPE ignored) ends the run quietly with 141. SIGTERM and SIGHUP are handled like SIGINT, and the exit code is 128 plus the signal number. Unless reopening is enabled, a lost connection ends the script whatever the error action says. An --output that would overwrite the script or the SQLite database is refused before anything is opened, with exit 2. The help is what users read to script around this, so it has to spell each case out.

I am only rewriting the help string. The temp-file naming (FILE.writing-XXXXXX), the rule that the file is replaced only on exit 0, and the FILE.partial leftover are promises the output code must keep, so I need to confirm them against the batch output implementation and not assume them. The same goes for the --run line saying a named pipe or <(...) is read as it arrives. A test should compare the help text to the real exit codes: 1 for a write to a full device, 141 when piped to head -1, 143 on SIGTERM, 129 on SIGHUP, and 2 when --output names the script. It should also check that FILE is left untouched after a failed run.